On every reader message, the strategy plan context is rebuilt by reading the whole RSG round ledger again. A long slot session holds tens of thousands of rounds, so this per-message work grows with the ledger and becomes a real cost while a plan is running. Building the context should take only the rounds added since the last message and still give the same plan results. When the ledger is trimmed or replaced, it should fall back to a correct full read.

Today the factory's make entry point, over either the feeds or the session's stores, builds a fresh JixStrategyContext each time. It pulls every verified record through RsgStoreFeed::verifiedRecords, which copies the game's whole ledger into a new vector. BrowserSession::updateStrategyContext calls it on every message, and the store then checks each round against the anchor again. The cost is linear in ledger size on every message, even though nearly all of those rounds are unchanged and fall before the anchor. I plan to keep the existing make overloads for callers that want a one-off snapshot. Next to each one I will add an overload that takes a caller-owned round cache, and that overload extends the rounds from the previous call. Keeping the cache inside the factory or the stores would be the other option, but the caller knows which stores it reads. One cache per BrowserSession, held as strategyRounds_, keeps that ownership explicit.

The cache has to notice when its stored rounds stop matching the ledger. The feed's span reports a lineage, a review-scope change count, the first position and the end position. If the lineage or review scope changes, or if rounds before the cached end are dropped, the cache must rebuild from scratch. Otherwise it reads only the records from the cached end onward. A test should run a sequence of appends, drops and lineage changes and check that the cached context equals a full uncached build after each step. A ladderSyncAppendingOneRound benchmark at 5,000 and 50,000 rounds should show that per-sync cost stays flat as the ledger grows.